Today the main form will start a report over any span of dates, even one lasting centuries. The per-day time sheet then builds a table with one column per day, hundreds of thousands of columns for such a span. Before anything runs, the form should refuse a period longer than a hundred years and tell the user in a clear error message to pick a shorter one.

Right now RunButtonClick creates the report from the chosen kind and shows kReportNotAvailable if creation fails. Past that point nothing stops an absurd range taken from the DateFrom and DateOn pickers. The time sheet kind adds a day column for every day, so a very long span makes an enormous table and a long, memory-hungry run. I'll put the check right after the creation check and return early in the same way as that error path. The bound should not live in the form. A shared predicate in the reports code is better: it counts calendar years from the from-date's day, and a 29 February start clamps to the end of the month. Every launcher can then call it, and it can be tested by itself.

The message text holds the limit as %d, filled in by platform::Format from the shared constant, so the number is written in one place only. I use DateOfPicker for both ends, the same way the run presumably reads them. The predicate's tests should pin down several edges. A span ending the day before the anniversary passes, and the anniversary itself fails. Times of day must not matter. A 29 February start is handled correctly. A start year so late that adding the limit passes 9999 is never refused.